The thin wrappers over POSIX calls (file stamps, descriptors, syncing, terminal checks, permission checks) sit under the "platform" name. We want them to live under "os" instead, header path and namespace alike, everywhere they are used, so the name says plainly what they wrap. Behaviour must not change.

In `BusyWait::retry` I read `fileStamp` for `path_` and for `path_ + "-journal"`. I compare the file's `changedNs` and `size`, and the journal's `changedNs`, with what I stored on the previous try, or on try zero. That decides whether the other writer is still making progress. Nothing in that logic needs to change. Only the include of `platform/Posix.h` and the `platform::` qualifiers on `FileStamp` and `fileStamp` move to `os`. I could keep a `namespace platform = os;` alias or a forwarding header so old spellings still compile. I'd rather not, because that leaves two names for the same thing and new code would keep using both.

So every user moves together. That covers Recordset's coarse clock, Progress and the busy-file callback using `stderrIsTerminal`, the database opening and file check using `mayWrite` and `mayCreateFilesIn`, and the export and file helpers using `syncFile`, `syncFolder`, `openForReading` and `closeDescriptor`. The header itself, its namespace and the build file lists probably need moving as well, and I should check that. The build is the real test: once no `platform::` or `platform/` reference remains, it compiles, and the busy-wait and file tests pass untouched.